Three things about the image plots need fixing. When a typed plot line skips a position, that cell is left at 0 instead of taking its usual default. This matters most for positions that sit between ones the user does give: the grid (24), the number of steps (20), the number of frequencies (21) and the focus positions (7). The MTF plot's legend should name only the curves actually drawn. The diffraction limit should appear only when it is drawn, and a negative marker should list the azimuth‑0 curve alone, in marker 1. Finally, a newly drawn plot should start unzoomed, while a redraw of the same window keeps the zoom the user chose.

Today the typed-line path fills only the cells whose words the user supplies. Every skipped position keeps 0, and the test states this outright ("Skipped positions stay 0"). For "plot_rad_energy_dist geo smo 0.0 20 0.05 1" that puts 0 in the grid cell. For "plm tfo chr 25.0 0.1 -1 7 Yes" the frequency count comes out 0, and for "plm tfr mon 1 0.0 100.0 3 21 No" the focus-position count comes out 0. A count of zero frequencies or grid points is not a plot anyone asked for. These skipped words should mean "use the default", just as they do in the form. So the parser should seed each cell with its default before it overwrites the given ones: grid 24, steps 20, frequencies 21, focus positions 7. I will change the expectations in the existing table case rather than add a new one, because the table already lists every cell.

The MTF legend is the second issue. The plot can draw the azimuth‑1 curve, the azimuth‑0 curve and the diffraction limit. A negative marker means only the azimuth‑0 curve, drawn in marker 1. The legend must be built from what is actually drawn, not from a fixed list. That gives "AZ1 @m  AZ0 @m+1" for a positive marker m, then "  LIMIT @7" only when the limit flag is yes. For a negative marker it gives "AZ0 @1" alone, again with "LIMIT @7" only on yes. The legend and the curve-drawing code probably decide these things separately now. I want both to follow the same conditions so they cannot drift apart.

To pin this down, the test finds the text that starts with "AZ" and compares it exactly. It also counts the curves independently: a polyline of more than 20 points counts as a curve, since frame lines are shorter. The cases are marker 1 with and without the limit (3 and 2 curves), marker 3 (the colours shift to @3 and @4), and marker −1 with and without the limit (2 and 1 curves). A through-focus "tfo" line with marker 1 and 7 focus positions checks that that variant gets the same legend. Counting polylines catches a legend that is right while the drawing is wrong, or the reverse.

The third issue is zoom. The graphics window record carries a zoom field, and 1000 is unzoomed. Plotting "pls" after "graphics_zoom 2" apparently leaves the new picture at the old magnification, which hides most of a fresh plot. The distinction I need is between a new plot and a redraw. "graphwin_update 1" replays the window's own stored line, and the user's zoom should survive that. A plot command typed anew should reset the zoom to 1000. Resetting on every draw would break the redraw, and never resetting is today's fault. So the reset belongs where a command starts a new picture, not in the shared draw routine that the update also runs through.

The zoom test goes through graphics_current_record() so it reads the state directly instead of inferring it from coordinates. The sequence is: pls gives 1000, graphics_zoom 2 gives 2000, graphwin_update 1 still gives 2000, pls again gives 1000. Then graphics_zoom 4 followed by an MTF plot must also give 1000, which shows the reset is not specific to the spot diagram. No message box should appear along the way.

Alongside this, other tests are gaining support code that I should keep consistent: section-plot listings, text cells in report pages, and a Ctrl+D drawing-form test. Any plot default I change must match what the forms show, so I still need to check where those defaults live and make sure the parser reads them from the same place.